Preferences only reach disk when the window closes, so anything a player changes during a session can be lost if the program ends without a normal close. A changed game speed, newly accepted game options, a finished game's top score or cleared score tables should be saved right away, at the moment the player leaves a game screen or confirms a dialog, not later.

Today, preferences are probably written only when the window closes. That leaves every in-session change at risk if the process ends some other way. The natural points to save are where the player finishes something. In TDaktoWindow::EndGame the player leaves a game and returns to the front screen. At the end of RunTopScoresDialog, new club members and cleared tables have been applied. In ShutTheBoxGame::EndGame the final score has just been inserted and the winner is about to be shown. The game goes through shell_.SavePreferences. The window calls WritePreferences directly. The Shut the Box options dialog, RunShutTheBoxOptions, also needs to save on OK, and I still need to check whether that path already does. I would rather save at these events than after every key press. A key such as '+' can change StbDelay many times in a row, and writing on each press is wasteful.

The test should cover both saving paths. It starts with the welcome screen off, opens Shut the Box, and presses '+' to change StbDelay. It answers OK to the options dialog and checks that the saved file holds the new delay. Then it presses '+' again and calls EndGame. It expects the saved value to match the current Prefs and to differ from the earlier one, which proves the second save really happened.